The ordinary-enemy code mixes languages: the shared helpers, the placement and per-class movement overrides, the local variables and the constructor parameters of these enemies are in Spanish, while newer code around them, such as Walk, Attack, Throw and FollowHost, is in English. Reading or extending an enemy means switching vocabularies mid-function. This layer's own names should read in English, consistently across every ordinary-enemy file. Fields that belong to the base enemy and world layers stay as they are. Nothing in game behaviour may change: spawning, aiming, arcs, wall and stage-exit removal, and bone explosions must work exactly as before.

Right now each ordinary enemy follows the same pattern. A constructor forwards the engine, world, host, event, id, variant and capsule to OrdinaryEnemy and sets its score and shot settings. A placement override, Colocar, runs when the enemy spawns near a target player. A per-class movement hook, MoverClase, is called from OrdinaryEnemy::Mover. TEnemigo10 walks straight towards the side the target was on. TEnemigo11 flies an arc whose horizontal sense comes from the target's side scaled by Param1 and whose lift comes from Param2 over kArcParamUnit, with its fall speed capped by kArcMaxFall. TEnemigo14 and TEnemigo18 store half their size as the turning centre and aim at the player through Apuntar. TEnemigo18 also explodes on contact with a base once kBoneArmMs has passed.

Nothing here is broken. The problem is readability. Names like GuardarMitad, Apuntar, FueraDeFase, CentroEnMuro, objetivo, lado and tipoColision sit next to English helpers in the same class. I want the identifiers this layer owns in English. That means the anonymous-namespace helpers, the free aiming function, the placement and movement virtuals, the protected query helpers on OrdinaryEnemy, and the parameters and locals. I am not touching inherited fields such as VelocidadX, Sentido, TiempoEstado, PuntosMuerte, XInicial, Quitar or world_.MapaActual(). Those belong to TEnemigo and the world, and renaming them would spread across far more code than this layer. I am also leaving the state constants alone unless they are declared in the ordinary-enemy code; the kAndando family probably is, so I need to check that.

The main risk is the virtuals. Colocar and MoverClase are overridden in every ordinary enemy and called from OrdinaryEnemy::Mover and probably from spawning code. The base declaration, every override and every caller must change together. If a subclass keeps the old name without an override specifier, it silently becomes an unrelated function, and the enemy falls back to the base placement, which only records X and Y. I need to confirm the headers mark these overrides with override, so that any miss fails to compile. The same applies to the free aiming function, which is declared in a header and likely used by enemy files beyond this one. The facing helper used by TEnemigo3 and TEnemigo8 gets renamed in the same pass.

Logic has to stay byte-for-byte the same. In the aiming function, both velocities are zeroed first, and it returns early on a null target. When |dx| exceeds |dy|, the X component gets plus or minus Velocidad and Y is scaled by dy over |dx|. Otherwise, only when dy is non-zero, the roles swap. So a target exactly on the enemy's position leaves it motionless. In TEnemigo18, the early return before kBoneArmMs, the CentreInWall(true) variant and ChoqueSprites with the map's collision type must keep their order. The explosion is still centred on the hit point before removal.

Beyond this file, I have to update the OrdinaryEnemy base: its constructor parameters, the sprite-angle helper, the row/animation helpers and the animation-speed member. I also have to update the leaping enemy's jump helpers and TEnemigo3 and TEnemigo8. After that, I should search the whole tree for every old identifier, including comments that mention them.

Tests should pin down behaviour rather than names. Aiming with a null target gives zero velocity. A purely horizontal offset gives exactly ±Velocidad on X and zero on Y. A diagonal with larger dy scales X proportionally. A coincident target stays still. After placement, TEnemigo10 and TEnemigo11 face the side of the target, and TEnemigo11 starts with upward velocity equal to Param2 over the unit. Placing TEnemigo14 stores half the width and height. Any existing tests that call the placement or movement hooks must compile against the new names and keep passing unchanged.